The test fakes and helpers carry knobs nobody uses anymore. On the fake wave system these are the start latency, the "tells position" switch and the prepare/unprepare counters. There is also a sample-data offset helper in the SF2 builder and an aliasing measure in the signal helpers. The goal is to remove this dead test scaffolding so that the fakes model only what tests actually exercise, with no loss of coverage.

FakeWaveDevice currently models several things. On write it starts a startup delay: when the queue is empty, startDelayLeft_ is set from system_.latencyFrames, and advance first consumes frames against that delay. playedFrames returns -1 when tellsPosition is false. prepare and unprepare bump counters on the system. Each of these needs state in the header, and each gives readers something extra to reason about. I plan to strip them: prepare keeps only the failPrepare check and returns -1 or 0, unprepare just returns 0, write pushes without touching any delay, advance goes straight to consuming bytes, and playedFrames returns heardFrames. In the header I drop startDelayLeft_ along with tellsPosition, latencyFrames, prepares and unprepares.

I am removing the fields rather than leaving them defaulted. Their defaults (latency 0, tellsPosition true) already gave the plain behaviour, so dead switches would only suggest coverage that doesn't exist. Any test still setting these fields would stop compiling, and I still need to check for that. In the same pass, Sf2Builder::sampleDataOffset and aliasingDb go too. The signal test that used aliasingDb should now check energyOutsideBandsDb with an explicit 950–1050 Hz band and still expect about -60 dB from the stray partial.